The First / Prior / Next / Last record bar in the fraction window takes four click callbacks in its constructor. Each window then needs four thin ToolButtonNClick forwarders that only call Navigate with a fixed step. The bar should report the chosen step itself, so windows hook it straight to their navigation and the boilerplate goes away.

Today TFracFrm::CreateToolBar builds the TNavigationBar with an array of four lambdas. Each lambda calls ToolButton1Click through ToolButton4Click. Those methods exist only to call Navigate with First, Prior, Next or Last. TMainFrm repeats the same pattern. The navigation bar header now drops the std::function array, takes just a parent, and emits a stepChosen(GridNavigation) signal. So the fraction window can connect that signal directly to TFracFrm::Navigate through GuardedConnect. Going through GuardedConnect probably keeps clicks running inside the error boundary, as the old callbacks did. Navigate already takes a GridNavigation and returns early when FracGrid is null, so its signature fits the signal and the null-grid case stays handled.

The four forwarders and their declarations in the class header have to go. TMainFrm gets the same treatment, and the bar's own implementation needs to emit the right step for each button. A test should click each of the four buttons. It should check that the grid moves to the first, prior, next and last row in turn, and that nothing happens before the grid is built.